The link's per-command payload and reply lengths, the probe and status bytes, the servo mode numbers and the sub-command bar range are hard-coded separately in several places. Nothing checks that the link and the simulated controller still describe the same protocol. One shared description is wanted, checked against the simulator, so the two cannot silently drift apart.

Right now every TControllerLink::Send call spells out its payload length and expected reply size. SendSetTarget passes 3 and 0, SendGetSample passes 0 and 6, and SendIdentify passes 0 and OpenEnded. The probe byte, the answer 'X' and the '+'/'-' status bytes are local constants. The form code has its own copies of BarCentre, the 0–511 range and the mode numbers 3 and 2. I am moving all of these into a single protocol header. Send will take only the code and the payload and look up the lengths with protocol::Command. That call is dereferenced unchecked, so only codes that are in the table may reach Send.

The simulator deliberately keeps its own table in sim::CommandShape, so it cannot just echo the link. I do not merge the two tables. Instead I add a test that walks all 256 codes and asserts three things: both tables agree on which codes exist, the payload sizes match, and the reply sizes match. OpenEnded is probably recorded as 0 on the simulator side, so the test maps it to 0 before comparing. The messages print the code so that a mismatch is easy to trace.